Clearing the renderer's states while a render job is still being built is fragile. The instances that job has pushes for lose their state entries and get them back only afterwards, so an instance destroyed on another thread in between can go unnoticed or be looked up after it is gone. Those instances should stay tracked throughout, just with fresh graph states, so a later launch reliably drops the pushes of any destroyed one.

Today clearStates with a building job first calls dropDeleted on that job, then resolves every pushed instance uid to a GraphInstance through getInstanceFromUid, wipes mStates entirely, and recreates an entry for each instance before handing the new GraphState pointers to moveToStates. The weak spot is the full clear followed by re-insertion. While the entries are gone, an instance whose destruction happens on another thread has no entry to mark, and the old code relies on that instance marking its recreated entry once it appears. Nothing checks that getInstanceFromUid still returns a live instance before it is dereferenced either. Both probably come from the same gap between dropDeleted and the rebuild.

I would rather never remove those entries at all. I collect the kept uids into a map of uid to GraphState*, initially null, and ask the states container to clear everything except those uids, filling in fresh graph states for them, which I then pass to moveToStates. The instances stay plugged, so a concurrent destruction marks its existing entry and a later launch drops its pushes. This needs a clearExcept on the states container, which I still have to write. Without a building job the kept map is empty, so clearExcept must behave exactly like the old clear; I need to check that. A test should clear states mid-build, destroy a pushed instance from another thread, then launch, and confirm its pushes are dropped while the others survive.